The doc comment on `InvalidationServiceImpl::subscribe` has one line that runs well past the line width the rest of the header keeps to. It should be rewrapped to match the file's formatting, so it reads cleanly and formatter checks stay quiet. Its wording stays unchanged.

The comment above `subscribe` explains three things. The first request names the subscriber through `velmora_id`, capped at limits::kMaxIdBytes with status 3 otherwise. `initial` carries the last sequence number the client has seen, and later `ack` requests trim the ring. The tenant is the verified caller's team within its organisation. The line that joins the ring-trimming sentence to the tenant sentence is far longer than the lines around it, probably because the tenant text was tacked onto an earlier comment without rewrapping.

The fix is only reflowing. I keep every word and break the text into lines close to the width of the first comment line, so the declaration and the comments near it stay as they are. I am not rewording the contract. Other tools may parse that description, and changing its text would go beyond a formatting fix. No behaviour changes, so there is nothing for a test to pin down. A formatter or lint run should simply pass on the header.